The comment explaining how an open call scope remembers file snapshots and section searches has several lines running well past the width the rest of the header's comments keep to. It should read with consistent wrapping, with wording and meaning unchanged.

The paragraph describes the per-thread memo kept by an open call scope. It covers the snapshot taken of each file at its first lookup, the cap of kMaxFiles files, and the last few section searches. It also covers byte-for-byte comparison of paths and section names, and why a remembered section cannot dangle. Its first lines break at the same width as the surrounding comments. From "lookup, as outside a scope)" onward, the lines run much longer, probably because text was added later without reflowing. Nothing in the code is wrong. Only the layout is.

I only rewrap the sentences to the same width as the opening lines. I keep every word, including kMaxFiles and the reference to platform/profile_scope.h, so that reviewers can check nothing changed in meaning. Rewording while I am here would mix a layout fix with a content change. The #pragma once and the includes that follow stay untouched. Since nothing compiled changes, no behavioural test applies. The header only needs to build as before, and any line-length check the project runs should now pass for these lines.